Loading a test configuration only works from an ini path, and every part (RF combos, chip definition, ext controls) reads its keys from that file on its own. Callers who already hold an opened profile reader should be able to load from it, with every key read through it.

Today loadTestConfig takes iniPath and hands it to ComboDef::loadRfParameter, the ChipDef constructor and the ExtControlSet constructor. Each of them reads keys by path through readProfileString. So there is no way to run a whole load against one reader. I will switch these three loaders to take a const ProfileReader&. The path-based loadTestConfig stays, and it becomes a thin wrapper that opens the profile with openProfileForLoad and forwards to the new overload. I would rather not keep two parallel read paths in each loader. Callers of the path version must still get the documented ConfigError cases, such as an empty path or a missing file. I still need to check that openProfileForLoad raises those before any loading starts.

ChipDef keeps iniPath_, taken from profile.iniPath(). That is because readChipKey and paramAddressText still read from the file on demand. The private readKey member goes away. In its place there is a file-local readKey that reads through the profile, plus a paramAddressKey helper. The helper keeps the rule that an index outside 0 to kChipAddressParamCount-1 maps to freqAddr. loadRfParameter keeps calling requireReadableIni on the profile's path. ExtControlSet::readKeys also needs the profile. A test should check that loading from a reader gives the same combos, chip fields and controls as loading by path, and that the path errors are unchanged.